Expanding 8-bit palette-indexed bitmap blocks into 32-bit pixels is slower than it should be, because the per-pixel loop does more memory work than needed. I want each row expanded faster, with exactly the same output for every width and offset, including narrow blocks.

In ExpandDibBlock, each output row takes its source line from the bottom-up DIB, starting at xSrc. It then runs dst[x] = colors[src[x]] for every pixel. src is a uint8_t pointer, and byte accesses may alias anything. So the compiler has to assume that each 32-bit store through dst might change the index bytes. It therefore reloads src after every store and cannot group the loads. I could mark the pointers __restrict, but that is not standard. I could copy the row's indices into a local buffer first, but that adds a copy.

Instead I will handle four pixels per step: read four indices into locals, then write the four colours. I will note in a comment why the reads come first. A scalar tail loop covers the remaining pixels, so widths that are not a multiple of four, and widths under four, still come out right. The row order and the source address stay as they are. A test should compare the expanded output against a plain per-pixel reference for widths from one to somewhat past eight and for several xSrc offsets, so that both loops and the boundary between them are checked.